The three ANOVA dialogs each parse their answers-file fields by hand: type, the Tukey/Scheffe/Bonferroni/Dunnett/Holm check boxes, and the one-way control column. That duplicates logic other dialogs presumably get from a shared declarative description. Move them onto that shared mechanism so they behave like the rest. Answers files must keep working as they do now: "factorial"/"repeated" for the type, and the control named by its column number.

Today AnovaComparisonFields overrides SetField with a local ParseCheckBox, a SetType helper that accepts "factorial" or "repeated", and per-dialog overrides. TwowayWithoutReplicationDialog rejects "type" by filtering the key. OnewayAnovaDialog stores (column, entry) pairs plus a `control` column, and recomputes the index by searching. I want each dialog to describe itself through Schema() instead. The base becomes AnovaDialogFields with AddType and AddComparisons helpers, so the two-way-without-replication dialog simply never adds the type choice, and TwowayAnovaDialog gains a Schema too. A choice keeps its selection as an index, so the one-way control is best held as control_index into parallel group_columns/control_entries vectors. ControlColumn() maps the index back, returning 0 when out of range or when there are no group columns. The constructor presets control_index to `current`'s position, or leaves 0, meaning the first column. The view should then call ControlColumn() for SetCurrentGroupColumn and pass control_index straight into options.control.

The trap is the answers-file wording. A schema choice would naturally accept positions, so I give the control choice the column numbers as its words, and the type choice the words "factorial" and "repeated". Tests should pin that "7" selects index 1 and ControlColumn() is 7. They should also pin that "5", an unlisted column, and "1", a position rather than a column, are both rejected and leave the control unchanged. And "1" must not be accepted as a type, alongside the existing checks on "split", holm "2", and the entry text.